A saved profile says nothing about which logger it came from. So a profile taken from another model, or from another logger of the same model, loads straight into the settings window. Writing it then would turn this logger into a copy of that one, device ID included. Saved profiles should record their origin: model, firmware, device ID, when and by what tool. Loading a profile from a different model or logger should ask the user first and change nothing if they decline. Files without that record must still load as they do today.

Today SaveProfileFile reads the existing ini (so keys it does not know survive), writes the settings keys, and writes the file back. LoadProfileFile reads the file and checks it. It returns Unreadable, NoSettings or Unfit, or it applies everything and returns Loaded. Nothing records or compares where the settings came from. I'll add a save overload that takes a ProfileOrigin and writes it into an [Origin] section of its own, sharing one body with the plain save. A second load overload takes the current LoggerIdentity and a LoadAnyway callback. It returns a new Declined outcome when OriginMismatch finds a difference and the callback is missing or says no. The existing signatures stay and forward to the new ones, so existing callers and tests keep their behaviour.

The question goes after the Unfit check, so the user is never asked about a file that would be refused anyway. It also goes before LoadProfile, so declining leaves every widget untouched. A file with no origin must behave exactly as before. The GUI presenter needs to treat Declined like Loaded and return quietly. Its save needs to fill in the origin. The CLI read and write paths also need a look. A test should check that a file with an origin loads the same settings as one without.